Two things go wrong with stored booklet documents. Restoring a saved version writes straight over the document file, so a full disk or a failed copy can leave a half-written document and lose the last good one. Also, a document record whose stored file lies outside the document folder is still opened and later saved there. A failed restore should leave the current document untouched, and such a file should be refused with a clear message.

Today mRestoreVersion blanks the browser, drops mDoc and calls CopyFile from version.pTmpFileName directly onto pDocument.pFileFullPath. If that copy stops partway, the document file is already damaged, and the error only says the version cannot be restored. mLoadDocument opens whatever pFileFullPath names, with no check that it lies in the document folder. The preview's Save and the booklet generation are moving to the same rule: write a complete file beside the target under a name of its own, and only then let it take the real name. Generation also now requires fileLiesInDocumentFolder instead of testing the bare name for slashes and "..".

For the restore, I reserve a file beside the document with reserveFileBeside and copy the version into it. If the copy fails, I delete that file and raise a failure that names the document and says it is kept as it was. Only after a good copy does replaceWithFile move it over pFileFullPath, and then mLoadDocument runs as before. I keep the reserved file beside the document and not in a temp folder, so the final replace probably stays on one volume.

In mLoadDocument I refuse the file with PermissionDenied when it is not in the document folder. The check is skipped in gRBMode, when a fresh copy is being loaded, since that path is the copy we just made, and when pFileName is empty. I need to confirm that fileLiesInDocumentFolder behaves the same here as in generation. Tests should cover three cases: a failing restore copy leaves the original bytes and no stray file beside it; a good restore replaces the document; and a record pointing outside the folder fails to load while fresh copies still load.